Reading a picture can use far more memory than the file size suggests. Qt's readers apply their own allocation limit, but a 1-bit or other low-depth picture grows to 4 bytes a pixel once converted, so a small file can become hundreds of megabytes. Pictures whose converted size is over the limit should come back as no picture, as the PCX and TGA decoders already refuse theirs, while ordinary wide pictures still load.

Today imaging::ReadPicture probably leaves the memory check to Qt's image reader and then converts the result to a 32-bit format. Qt's allocation limit counts the image in its stored format, so an 8192 x 8200 Format_Mono picture, about 8 MB of pixels, passes. The conversion then asks for about 268 MB. Lowering Qt's limit would not help, because it never sees the 4-bytes-a-pixel size, and it would also refuse honest true-colour pictures. I want ReadPicture to take width and height from the reader before decoding, work out width × height × 4 in a wide integer so it cannot overflow, and return a null QImage when that exceeds the same limit the PCX and TGA paths use. If the reader cannot report a size up front, I should probably still check the decoded image before converting it.

The test should use a case just over the line. It saves an 8192 x 8200 mono PNG, expects ReadPicture to return a null image, and releases the large QImage before reading. A control of 8192 x 8 in the same format must still load at its full size. That shows a full 8192-pixel width is not refused on its own and only the converted total counts.